When the plugin runs in a single-precision host, its output buffers can receive float denormals. Decays and tails that sit harmlessly in double precision inside the engine fall below float's normal range when narrowed, and the host or the next plugin in the chain then slows down a lot on those values. This happens in both the overwrite and the accumulate output paths. Tiny values should reach the host as exact zeros instead.

Today the single-precision output path narrows each double sample with a plain cast. ProcessBuffers goes through CastCopy, and ProcessBuffersAccumulating adds the cast source onto the existing float in pDest. A double like 1e-40 is a normal number inside the engine, but cast to float it becomes a denormal. So the engine never makes denormals itself, yet it hands them to the host at the end of every decay. Flushing inside the engine would be the wrong layer, because those values are fine as doubles. The right place is the narrowing step. I'll add a small helper that casts and then returns 0 when the magnitude is below FLT_MIN, which needs cfloat and cmath. I'll use it in place of CastCopy in ProcessBuffers. I'm leaving CastCopy alone because it may have other callers.

The accumulating path needs more care. Flushing only the source is not enough, because the existing host value plus a small source can still land in the denormal range, and the host buffer may already hold denormals. So I flush the source and also flush the sum. Exact positive zeros pass through unchanged. Infinities and NaN have a fabs that is not below FLT_MIN, so they pass through too. One edge: a negative tiny value becomes positive zero, not negative zero. Tests should check that a double such as 1e-40 comes out as exactly 0 in both paths, and that an accumulated result in the denormal range is zeroed. They should also check that FLT_MIN itself and ordinary values pass through unchanged.